The leap-year rule and days-per-month table are copied into several date files: the birthday parser, the formatter, the POSIX time-zone rules, the calendar-format reader and the ISO date parser. The copies should be one shared definition so the Gregorian calendar logic cannot drift between them.

This file defines its own file-local isLeapYear and daysInMonth just above parseBirthday, which probably uses them to validate day numbers. Other files carry near-identical copies. One names the leap test isLeap. Another takes int instead of int64_t. The ISO parser keeps an inline table with 29 for February plus a separate leap check. None of them differ in rule, only in spelling, so the fix is to move one constexpr pair into the shared UTC header next to sinceReferenceDateOf and delete every local copy. Keeping per-file static helpers would leave the drift in place.

In this file that means dropping the two helpers and relying on the header. I still need to confirm the header is already included here. Callers must still pass a month from 1 to 12, since kDays is indexed by month - 1. A test should pin down 29 February in 2000 and 2024 as accepted, 1900 as rejected, and the "--0229" yearless birthday form should keep its current behaviour.